The window's title stays fixed no matter which document the page shows or whether it has unsaved changes. Instead, it should follow the page's title, so users can tell windows apart in the taskbar and switcher. It should fall back to the product name when the page gives no title.

Today create_view wires the web view's page-load, close and web-process-terminated signals to the shell, but nothing listens for title changes. The window therefore keeps whatever title it was given, probably the configured m_config.window.title. I'll connect "notify::title" the same way the other handlers are connected, wrapped in guarded so an exception can't escape into GTK. I'll bail out if m_window is still null, since the view can exist before the window does. webkit_web_view_get_title can return null, so I map that to an empty string.

I'm not putting the shaping inline in the GTK callback. A pure window_title helper beside unknown_command_message is easier to test. An empty page title falls back to the product name. Control bytes and DEL become spaces. The result is capped at 200 bytes, backing up over UTF-8 continuation bytes so the cut never splits a character. Tests should pin down the empty fallback, a multibyte title passing through unchanged, control-character replacement, and a cut landing inside a three-byte character.